Region detection recomputes everything it reads from a group for every entry. The only relief today is a per-thread cache of recent groups. Callers such as the M3U classifier already know when many entries share a group, so they should be able to work out the group's facts once and reuse them. The result must stay identical to plain detection, and callers should get a record that lives for the whole program instead of a copy.

Today detectLanguageRegion(group, name, countryCode) leans on groupFacts, which keeps per-thread state: the last group seen and a map of known groups that is cleared once it reaches MaxKnownGroups. On a miss it computes the first tag word, the first Arabic name, the leading word and the country words. A caller that already iterates entry by entry within a group still pays for the string comparison and the cache lookup on every call. I'll move the facts struct into the header as a nested type of a group object, built once from a QStringView with a default constructor for the empty group. I'll pull the computation out into a factsOf helper that both the cache and the new object use, so the two paths cannot drift apart.

The new overload returns a const reference, because the record is one of the static table rows. refineArabic also needs the group's Arabic name, so I'll make it take a callable that returns the facts, letting each path supply them without going through the cache. The classifier's region() then takes the prepared group. The test should check, for every detection case, that the prepared-group path returns the same record as the string path, including an empty group.